Each link's latest check can record what changed, but the links list has no column that shows it. When someone views only the links that changed, they can't see what changed or sort by it. We need a "Change" column that says what changed at the latest check, such as "lost" or "now nofollow", stays empty when nothing did, and sorts sensibly.

The LinkColumn enum ends at ColWebsite = 10, and LinkColumnCount is 11. Everything sized by that count depends on it: the title table, the chosen and hidden width arrays in LinksPane, and the header test. I'll add ColChange = 11 at the end, so existing indices and any widths config.ini stored keep their meaning, and raise the count to 12. VSTItemGetText gets a case that returns the text for link.Changes, through ChangeText from CheckHistory. Its header comment should describe the new cell. The column sorts on the raw Changes value, both in VSTItemCompareNodes and in LinkSorter::keyOf. Since the value comes from the check details, DetailsSortBy has to include it, so sorting refreshes as verdicts arrive.

By default the column should appear only while the changed-only view is on. That needs a setChangesShown flag in LinksPane. An explicit choice from the header menu still wins. The column also needs a default width. The test should check the twelve titles in order, then an empty cell for an unchanged link and the right text plus sort order for a changed one.